After a write, the outcome report can say a setting was "applied" even when the device never confirmed storing the settings into its profile. The new values are active only until the next reset, when the device goes back to what the profile holds. The report should show which settings are active but not stored. It should also report the store request as not taken, so the user knows a reset will undo the write.

JudgeWrite decides each item's fate from the write progress. If the job stopped early, the row in flight is unknown and later rows were never sent. Otherwise the fate comes from whether the device reports the wanted value back. Nothing in this logic knows that the store into the profile can fail while the rows themselves succeed. In that case an item is marked kApplied, which is only true until a reset. RunJob can now pass the job's m_nProfileNotStored into WriteProgress as profile_not_stored, where -1 means the store was confirmed or never asked for.

When profile_not_stored is 0 or more, I take two steps. First, the m_nStoreProfile item on the row where the job stopped (row == rows_done) becomes kNotTaken, with a reason saying the device did not confirm the store. This check runs before the generic in-progress branch, so that item does not become kUnknown. Second, any kSetting item that came out kApplied is downgraded to a new kActiveNotStored fate. Actions such as resetting charges are not downgraded, because a reset does not undo them. DescribeOutcome prints "active, not stored". Tests should cover a failed store together with confirmed settings, an action item that stays applied, and a confirmed store where nothing changes.